The options menu lets a user hide or show the main window's toolbar, but this is not covered end to end. Hiding should take effect at once. The "ShowToolbar=Hide" choice should also be written to the options file so it survives a restart. Showing it again should bring the toolbar back.

This is a Qt window test. It drives commands through w.window.Commands().Invoke and checks visible state. It already covers the tray pause toggle and resetting a selected task's error. Nothing here checks the toolbar options. A regression in either half would go unnoticed: the picToolbar widget not hiding, or the choice never reaching the ini file under world.home. I am placing the check between the pause check and the reset check, on the same window, so no extra setup is needed.

After "mnuOptionsToolbarHide", the test should assert that picToolbar->isHidden() is true. It should then read the file at kIniFileName with test::ReadFile and search for the text "ShowToolbar=Hide". A substring search avoids depending on section order or on other keys. Then "mnuOptionsToolbarShow" should make the toolbar visible again. I leave the ini value after showing unchecked. Some code probably also reads that key back at startup, and that still needs a look.